When the headless report is given a relative `--root` (for example `.` or `sub/dir`), the index is built with that relative text as its root. Roots should always be recorded as absolute folders, the same way the index writes them everywhere else. Otherwise the report's roots and paths don't match what other modes produce.

Right now `run` takes `--root` as given, or falls back to `homeFolder()`. `scan` then passes it through `IndexBuilder::normalize`. That strips trailing slashes but does nothing with a relative path, so `scanned.roots` can end up relative. The watch-test code already has a helper, `absoluteFolder`, which turns a relative probe into an absolute one. It prefixes the working directory from `getcwd` and then normalizes. But that helper sits in an anonymous namespace where the other modes can't use it.

I'll move `absoluteFolder` into the shared headless helpers, whose source file needs `unistd.h` and `scan/Roots.h`, and declare it in the header. The watch-test file then uses the shared copy instead of its own. I'll resolve the root once in `run`, so `scan` just wraps it in a vector and doesn't normalize a second time. The result is still normalized, through the helper. If `getcwd` fails, the path stays relative; that still needs a look. A test should check that `.`, a relative subfolder and an absolute path with a trailing slash all become the same absolute root with no trailing slash.